Browser tabs inside windows are found two different ways depending on the session. On Wayland, the application lays a parts layer over the desktop's accessibility and finds a window's tabs on the accessibility bus by its process and title. On X11, the X11 accessibility object carries its own parts pointer and forwards tab requests itself. Two paths mean duplicated routing and an X11 desktop that depends on the parts layer existing before it opens. I want tabs handled the same way on every desktop, by the application, with the X11 window reads left to X11 alone.

Today `start` calls `overlayWindowParts` only when `p.onWayland` is set. That function builds an `atspi::PartsOverlay` over `p.seam.accessibility`, using a facts lambda that looks up a Wayland toplevel by element id and returns its process, title and frame. On X11, `openX11` passes `p.parts.get()` into `X11Desktop::open`, which hands it to `X11Accessibility`. There, `partsFor` sends any part element to the parts layer for `string`, `boolean`, `number`, `element` and `elements`. `elements` also answers "AXChildren" of a window from the parts, and `limitThisThread` is forwarded to them as well. That is why the `parts` member carries the comment that it must come before the X11 bundle.

The overlay already does this job generically for Wayland. So the cleanest fix is to remove the parts knowledge from `X11Accessibility`, give it a const `facts(element)` that returns what the overlay needs to find the window, and then overlay on both desktops. The other option is to keep injecting a parts pointer into each backend and teach Wayland and GNOME the same trick. That would spread the same forwarding into every backend, and it is the opposite of what the Wayland path already shows works. In `overlayWindowParts` I choose the facts source by whether `p.x11` is set. Otherwise I keep the existing Wayland toplevel lambda. The member is renamed `windowParts`, since it is no longer only Wayland's.

Once parts are gone, `X11Accessibility` shrinks. `setTimeout` becomes a no-op because window reads come from the model and never wait. `number` and `elements` return nothing, and the `limitThisThread` override goes away. Whether the overlay's own handling of thread limits and timeouts covers what X11 forwarded before still needs a look in `PartsOverlay`. `facts` reuses the snapshot and `windowId` lookup that `elements` did. It gives nothing for a window the model doesn't list or one without a real process id.

One edge case matters most: pressing a tab must never close its window. The old code relied on `windowId` refusing a part element when no parts layer was present. With the overlay on top, part elements should be answered by the overlay. Even if one reaches `X11Accessibility`, `windowId` still refuses any element that is not a 32-bit window id, so "AXCloseButton" and the window actions stay out of reach. I note that in the header comment. The comment saying parts must precede the X11 bundle no longer holds. `p.parts` is still declared before `windowParts`, though, so the overlay is destroyed before the parts it references.

Other pieces follow. `X11Desktop::open` loses its `WindowParts*` parameter, and `openX11` calls it without one. The tab test harness has to build its own `PartsOverlay` over the X11 accessibility, with facts coming from `windows->facts`, and hand that to `Inventory`. The GNOME seam's third slot currently gets `g->windows.get()`. It probably should be `g->windowServer.get()`, like the X11 harness passes a window server to `Inventory`, so I fix it while I'm touching the seams. The surrounding comment gets reworded to cover all desktops.

A test should pin three things on X11 through the overlay. A window's "AXChildren" lists its tabs. Tab attributes are read from the parts layer. Acting on a tab element never closes the window. It should also check that `facts` returns nothing for an unlisted window or a process id that is not positive, and returns the process and title for a listed one.